When someone clicks a free input slot's add button, the add-input popover opens directly below that button. Its arrow then lands on the slot's "Add audio input" prompt and covers the text. The popover should still point at the slot, centred horizontally, but its arrow and balloon should sit just below the prompt so the text stays readable.

Right now ZRMXChannelListViewModel::onAddInputClicked passes placeholder->addButton() to showPopover. The popover anchors below whatever widget it is given, so the arrow's tip lands under the add button. The "Add audio input" label sits in that area, so the arrow overlaps its text. I could move the anchor point with offsets in the popover code, but that code is shared by every popover. It is simpler to give the placeholder a second widget for the popover to anchor to. That is the label itself. I add a bottom contents margin of a few pixels to it, so its bottom edge, where the arrow points, ends just under the text. The arrow tip then lands at the middle of the label's bottom edge. The label probably spans the slot's width, so that point should also be the slot's horizontal centre. This needs checking in the layout, not assuming.

The view model then uses the new anchor, and the header explains why it exists. One test opens the popover and checks three things. The popover's shape must not intersect the prompt's text rectangle on screen. The anchor point must lie inside the slot, within a pixel of the slot's centre x. The anchor point must sit below the text's bottom. A second test, on the 1280×800 Xvfb screen, checks that every popover in the window stays on screen with its arrow at its control.